Getting a benchmark into a fight on a given level is only possible today through a setup lambda inside the fight-frame benchmark. A new benchmark that times a level 6 fight drawn in a real window needs the same entry. The sequence should be shared, so every benchmark enters a fight exactly the same way.

Right now BM_FightFrame passes placeFrames a setup lambda that does the whole entry by hand. If hub.gotoPlace is 4 (already in a fight), it scripts gotoSubMenu and ticks the player once. Then it scripts setting lvl and dif=1 in userVars, sets hub.lvl, calls gotoGameplay, and finally puts the finger down at 400,240. The window benchmark needs this same sequence, both at the start and again whenever the fight ends mid-run. Copying it would let the two benchmarks drift apart, so I'm moving it onto GameSession as enterFight(lvl), where hub() and player_ are already available.

The fight-frame setup then just calls game.enterFight(lvl). I'm also adding GameSession::inFight() with the same condition the benchmark uses, for the window benchmark to call. BM_FightFrame can keep its own predicate lambda, since placeFrames gives that lambda a MainTimeline rather than a session. Behaviour must not change. That includes the one tick after gotoSubMenu, which has to stay outside the gameplay script. A check should confirm that BM_FightFrame still reaches the fight place and settles into fight frames the way it does now.